The concurrency test's consistency checks are clumsy. They pull whole rowsets back into C++, loop over them and issue a further query per bill. The numbering check also passes silently when no bills exist at all, because an empty loop asserts nothing. I want each of these invariants stated as one query whose answer is compared in a single assertion. A failure should then print exactly what is wrong, such as the offending bill numbers or the actual range and count. The gap check must also confirm the expected number of bills rather than trusting whatever rows happen to be there.

Two checks in this fixture work row by row. ExpectInvariants queries ST_StockMove joined to MF_OutBill, grouped per bill, into a typed Rowset. For each row it runs another query summing MF_OutDetail.StQty when the bill is executed and compares that with the net moved quantity. ExpectNumbersWithoutGaps fetches every BillID in order and checks that row i equals 202612060001 + i. Both work, but they are long, and the first costs one round trip per executed bill. The second one also has a blind spot: if MF_OutBill is empty, or fewer bills exist than the caller created, it still passes.

For the per-bill check I plan to ask the database for the violators directly. I group moves by bill and by b.Execer, which has to be in the GROUP BY because the HAVING clause refers to it. The HAVING keeps only bills whose net quantity differs from zero for an unexecuted bill, or from the correlated SUM of detail StQty for an executed one. Passed through company_.Rows with a single text column, the expected answer is the empty string, and a failure prints the bad bill IDs, much as the old `<< id` did. I prefer this to keeping the loop and only tidying it: the old loop assembled SQL by string concatenation for every bill, and the new form states the rule once. One caveat is that a bill with no detail lines would give a NULL sum, and `<>` against NULL is not true, so that bill would not be reported. Here every bill gets ten lines, and Count on MF_OutDetail is asserted separately, so I accept it.

For the numbering I pass the expected count in and compare MIN(BillID), MAX(BillID) and COUNT(*) as one row against "202612060001|<202612060000+count>|<count>". Taking the MIN and MAX of a text column is only meaningful because the numbers are keys of one length, so text order matches numeric order. I will say that in the comment. COUNT equal to max minus min plus one rules out gaps only if no number repeats. BillID is probably the table's key, but I should confirm that. The only caller is the hot-bills scenario, which already knows `bills`, so it passes that in.

This fits a wider cleanup that moves test code onto the fixture's compact helpers. The hostile-clients test, for example, is dropping its hand-built httplib client for server_.Get, so I am not adding new helper styles here. I need to confirm that Rows' type string ("t", "tti") and its "|" joining, with empty output for no rows, behave as I assume.

What the tests should pin down: with no offending bills the per-bill query yields nothing. Then the existing expectations still hold: stock balance, OutQty, BegFlag and the log row count. The numbering assertion should fail loudly if even one bill is missing, duplicated or misnumbered, including the case of zero bills, which the old loop let through.